When the process runs out of file descriptors, a TCP listener cannot accept a waiting connection. The connection stays queued, the listening socket stays readable, and the event loop spins on it. Out of descriptors, such a connection should be closed so the client sees it end, and it should be counted and logged. Once descriptors are free again, new connections should be served as usual.

Today acceptBatch loops on accept() and breaks on any negative return. With EMFILE or ENFILE the pending connection stays in the backlog, so the poller keeps reporting the listening socket readable and we burn CPU without making progress. To fix it I keep one spare descriptor open on /dev/null, opened in init() once the poller registration succeeds and closed in closeSocket(). On EMFILE/ENFILE I release it, accept one connection, close it at once, count it in m_shedCount, trace an error, and then reopen the spare. I considered just backing off or removing the read interest, but that leaves the client hanging and needs timers to re-arm. Freeing a reserved descriptor drains the queue directly. The accept can still fail, for example if another thread takes the freed slot. In that case I only reopen the spare, and if it cannot be reopened, later sheds are skipped.

The count is exposed through shedCount() so it can be observed. A test should bring the process to its descriptor limit with one client queued, run one pass, and check three things: nothing is accepted, shedCount is 1, and the client reads EOF or ECONNRESET. After the limit is restored, a new connection should be accepted normally.